When the disk report writes measured directory sizes back into the user table, it copies each whole user entry, sets the size on the copy, and diffs every column against the original just to update one cell. A report pass does this row after row, with an allocation each time. The write-back should touch only the current-size cell of each row, with no per-row copying or allocation, and the report should otherwise behave as it does now.

Today ReportBody holds an optional RowBinding over the user table for the whole report. After measuring each directory, it copies the read entry into a measured entry and sets dir_now. It then calls WriteChanges, which builds a vector of old cell pointers and compares every bound column. All that work exists to land one string in one column. RowBinding already offers ColumnOf for a member of the probe view. So I'll build the binding only inside the locked read section and keep just the Column for dir_now. At write time I resolve that Column against the row and assign the size. This also lets the binding become a plain local instead of an optional. To resolve the Column on a mutable row, Column needs a non-const In overload. Storing Column objects in columns_, rather than raw ints, lets Read, Write and WriteChanges share In's bounds check instead of repeating it. While I'm there, WriteChanges can use a fixed array instead of a vector, since other callers still use it.

The generation check and the RowObject lookup stay as they are, so stale or vanished rows are still skipped. If the table has no dir_now column, or a row is too short, In returns null and nothing is written, matching the old guard. One small difference: the size is now assigned even when it equals the stored value, which is harmless. A test should check three things after a report pass. The dir_now cells hold the measured sizes. Every other column is untouched. A table lacking dir_now comes through without a write or a crash.